The simulated-sensor rigs in the stream tests use a clock that really sleeps through the host's protocol waits. Those tests are therefore slow, and because the host purges the line before each request, their results depend on timing. Some assertions have to accept either one or two StopStream requests. The tests should run fast and check the exact request sequence.

Today SimSensorRig and PeerCycle hold a TestClock. It records every wait and really sleeps, up to maxRealSleepMs per wait. The only reason for that sleep is the line purge before a request, which could drop a request the pty peer has not yet taken. Because of this, the stop tests accept six or seven (teardown: four or five) commands and check ranges. Individual tests also lower maxRealSleepMs to 1 or 0 to keep their timing sane.

The premise no longer holds: the sensor takes requests as fast as they arrive, and a write purges only what the host has already received. So I can give both rigs a platform::FakeClock and drop the real sleeps. I'll keep TestClock for flows where a device on the other end really needs some of the protocol's time, and shorten its comment to say so. The rig comment should record why fake waits are now fine. The tests can then pin exact sequences: 3, 3, 7, 8, 8, 3, 3 for start/stop with requests[5] and requests[6] checked, and 3, 3, 7, 8, 8 for teardown, waiting for five commands and then confirming nothing more comes. The maxRealSleepMs assignments go away, since FakeClock probably has no such field.